The operation tests and the adapter tests each carry an identical block of fixture plumbing. That block covers the same SetUp and TearDown that route the operations' message boxes into a list, ending the window before the settings folder is torn down, a helper that reads a file's bytes from the test folder, and the form and box-list members. The copies can drift apart, and every new window test would need another copy. The goal is one shared fixture that these test suites use.

Right now MainOperationsTest and MainAdapterTest both derive from SettingsFolderTest, and each one repeats the same code. SetUp installs setOperationBoxSink, which appends "caption|text" to m_boxes. TearDown resets m_form, clears the sink and then calls the base TearDown. Each class also holds its own m_form and m_boxes, and its own file() reader. Order matters in TearDown: the window has to go before the settings folder does. Keeping that right in two places is exactly the kind of thing that quietly breaks.

I'll move all of this into a new header-only fixture, OperationWindowTest, which derives from SettingsFolderTest, and have both test classes inherit from it. I could have made one of the existing fixtures the base of the other, but each of them carries helpers the other doesn't need, such as open(), CountingBus, setImage and writeFile. A small shared base that holds only the common plumbing is cleaner. The two copies of file() differ slightly: the operations test takes a const char*, and the adapter test takes a QString. I'll keep the QString signature. Operations tests that pass string literals will still compile, because QString converts implicitly from const char* unless that conversion is disabled in the build. I need to check that before relying on it.

Both files swap their SettingsFolder.h include for the new header, and the new header includes SettingsFolder.h itself. There's no new behaviour to pin down with a test. The existing suites should keep passing unchanged, and in particular the tests that assert on m_boxes and read files back through file() should still behave the same.